Split is slower than it should be. Every read and every segment read goes through memory that another thread frees a moment later, so the process spends a large share of its CPU on allocation and on faulting freed pages back in. The main BAM output, which gets nearly all the bases, is also compressed on the same small number of threads as the non-passing output. Split should reuse what it can and let the main output's compression scale with the thread count the user asks for.

Right now DeconcatBamWriter opens both IndexedBamWriters from nothing but the file names and the header, so the main output and the non-passing output compress the same way. The main file carries almost all the data, so it is probably the compression bottleneck. I'll give the constructor a `compressionThreads` parameter that defaults to 4, so existing callers keep compiling. The main writer uses that count but never fewer than 4, and the non-passing writer stays at 4. The workflow then passes the user's thread count. In the constructor I need to clamp to at least 4 rather than trust the caller.

The allocation cost is the larger problem. The reader reads every read into the same moved-from BamRecord, whose data buffer is empty. The chunk task moves the passing ones into the result and lets the dropped and cut ones die on a worker thread. Instead, the task will return those spent inputs in its result, detecting moved-from records by their empty data buffer. SplitResultWriter takes an optional RecordPool pointer, null by default, and hands the spent records back to the pool after writing. The workflow's reading loop takes its next record from the pool, so the htslib buffers get reused. With a null pool the writer must simply drop them, as it does now.

I'll also raise the allocator's decommit delay, only when mimalloc is actually linked and the user hasn't set the option in the environment.

Tests should pin down three things. First, the writer with a null pool still writes the same output. Second, spent records really reach the pool. Third, a reused record read into again carries no leftover data from the previous read.